Two problems with edits made during a drag. When the selection is turned while dragging, the pending undo level does not record that the edit included a turn. Grouping in the middle of a drag can later write the members' old page-point states into the new group, whose points are in thousandths, which corrupts it. Both cases should behave correctly.

KeepStatesBeforeEdit stores each figure's state, plus its marks, into m_pendingEdit so that the whole drag becomes one undo level. RotateSelection calls it while dragging, but nothing records that this pending edit contains a turn, so whatever closes the edit probably treats it as a plain move. I will keep a flag, m_bTurnInEdit. KeepStatesBeforeEdit clears it when m_pendingEdit is empty, because that is where a new edit begins, and RotateSelection sets it after keeping the states. Resetting at the start of an edit, and not at the end, means the flag cannot carry over even if some path closes the edit without clearing it. The code that finishes the pending edit still needs a look so it actually uses the flag.

GroupSelection already clears the undo manager, but m_pendingEdit still holds the members' states from before the group existed. If the drag goes on, ending it would put those page-point states back into what are now the group's thousandths. Clearing m_pendingEdit there lets the drag continue on the group with a fresh edit. A test should turn during a drag and check that the edit is marked as a turn. It should also group mid-drag, finish the drag, and check that the group's points are correct.